On the quest page, a screen reader announces the four reward panels (experience, skill points, gold, other reward) only by their captions. The amounts are never read, so a blind user cannot learn what a quest pays. Each panel should be announced with both its caption and its current value. An empty "other" reward should be read as none, not as silence. The grid's narrow "Повтор" column also cuts off its header. It should be wide enough to show the whole header text, and the other columns should share the remaining width.

Today each reward panel gets a fixed accessible name when it is built: `rewardPanel` sets it to the caption it is given, and `lQOther` gets "Другая награда". The values are then written only with `setText`, in two places. `showNoQuests` writes "-" into all four. `LoadQuestsInfo` writes the three `QuestData::rewardText` results and `details.bonus`. A screen reader reads a label that has an accessible name by that name alone, so the caption is announced and the number never is. That is the whole cause.

The obvious fix is to put the value into the accessible name every time the text changes. That needs two things. First, the caption must be kept somewhere once the name is overwritten, so I store it as a dynamic property on each label under one constant key at build time. Second, there must be one place where text and name are set together, so the two call sites cannot drift apart. I add a small `showRewards(exp, sp, gold, other)` that loops over the four label and value pairs. For each it sets the text and builds the name as "caption: value". Both `showNoQuests` and `LoadQuestsInfo` go through it. I considered an accessible description holding the value, but descriptions are often read late or not at all, and the name is what is announced on focus. Subclassing the label just for this seems heavier than the situation needs.

Edge cases: `details.bonus` can be an empty string, and "Другая награда: " with nothing after it would sound broken, so an empty value becomes "нет". The no-quests state uses "-", so it reads "caption: -". That is acceptable, and it matches what a sighted user sees. The initial name set at construction stays the bare caption until the first call, which is fine because `showNoQuests` or a quest load runs before the panels matter.

The column problem is in `FormResize`. Column 2 is hard-coded to 25 pixels, too narrow for the header "Повтор" in most fonts. The other three take 35, 40 and 25 percent of `width - 33`; the last is written as `(width * 25 - 825) / 100`, the same quantity. I want the repeat column to be the larger of 25 and the header text width plus the style's `PM_HeaderMargin` on both sides and a couple of pixels. The rest, `width - 8 - repeat`, is split 35/40/25. When the repeat column stays at 25, `shared` equals `width - 33`, so the old layout is reproduced exactly. I measure with the header's own font and style, not the grid's, because the header is what gets clipped. This needs the `QStyle` include.

Other parts of this work touch accessibility elsewhere: drop-table tooltips for clipped names, a named clear button in the search box, and tab bar naming. The keyboard-access test is growing a check that every Tab stop has a non-empty accessible name. The reward labels are probably not Tab stops, so that check may not cover them, but it is worth confirming the quest page still passes it.

A test should select a quest with known rewards and assert that each panel's accessible name starts with its caption and contains the displayed text. It should check that an empty bonus yields "Другая награда: нет", and that the no-quests state gives "caption: -". For the grid, it should resize the page and assert that column 2 is at least the header text width, and that the other three columns keep their proportions.